The web launch tests set up their own fake `xdg-open`, a script first on PATH that records each call, inside their fixture. Other test suites that check what gets handed to the desktop opener need the same fake. Copying it again would spread PATH and script handling across files. The fake should live in one shared test support place, and the web launch tests should keep checking exactly what they check today.

Today `WebLaunchOpener::SetUp` writes a shell script at `pravella::test::home() + "/bin/xdg-open"`. For each call the script appends the argument count and then each argument, one per line, to `xdg-open.log` in the test home. `SetUp` marks the script owner-executable, saves PATH and puts that bin directory in front of it. `TearDown` restores PATH, and `recorded()` reads the log back, or returns an empty string if there is none. None of this is specific to web launch, so I am moving it into a shared helper under `support/` that a fixture holds as a member. The helper sets up in its constructor and restores PATH in its destructor. This is better than each fixture inheriting a base class, because a fixture that already has its own base, possibly the day-document tests, can simply add the member.

I keep a one-line `recorded()` on the fixture that forwards to the helper, so the existing `TEST_F` bodies do not change. The helper must keep the log format exactly: count first, then the arguments, newline-separated. It must also keep the log path and the PATH prefixing, and the old PATH must come back after each test. The existing `WebLaunchOpener` tests, such as `OpensTheAddressAsItsOneArgument`, already pin this behaviour and should pass unchanged.